The pointer mode of the drawing tools is defined twice, once next to the command ids and once in the chart mouse code, both as 0x9999. The two copies can drift apart. The window's commands and the chart need to agree on one value from one place.

Right now this command header declares its own kToolPointer as 0x9999, and ToolOfCommand returns it for ID_TOOL_POINTER. The chart mouse header declares kLineToolPointer with the same value, and the window compares m_mouse.nLineTool against that one. Nothing ties the two together. If either changes, the toolbar would put the chart into a mode the mouse code never recognises as the pointer. The other tool values, 0 to 3, already match the LineType enum in chart/Line.h.

I'll move the single constant next to LineType in chart/Line.h, since it is the "no line type" member of that same value space. Line.h is the lower-level header that both the chart mouse and the commands can include. ChartMouse.h is the wrong home for it because this header would then pull in all of the mouse logic. Here I include chart/Line.h, drop kToolPointer, and return kLineToolPointer. I still need to grep for other uses of kToolPointer. A test should pin that ToolOfCommand(ID_TOOL_POINTER) equals kLineToolPointer and that the VLINE, HLINE and TREND ids map to the matching LineType values.